The "PU" preset-update message and its event argument are described separately on each side. The simulator packs a 5-byte argument by hand, the server unpacks it by hand, and event codes, group ranges and the TLV category byte offset are repeated as bare numbers. The simulator and server should share one definition of this wire format so that the two sides cannot drift apart.

Today simBuildPresetUpdate builds the argument as a five-byte array: the event byte followed by the id copied in with memcpy. It writes the command code as the literal "PU". On the receiving side the server checks `tlv_value_len(arg) < 5`, reads `tlv_value(arg)[0]` and copies the id from offset 1. The group-event test is `event >= 3 && event <= 5`, and 1000 is added after RemapPresetGroup. All three parsers, in the simulator, the server and the test requester, read the message category as `copy[3]` or `buffer[3]`. The simulator's group-17 handlers keep their own packed CreateRecord and TitleRecord. Nothing ties these copies together, so a change on one side would quietly break the other.

I'll move all of this into one shared preset header used by the simulator, the server and the test requester. It will hold the packed event-argument struct, the "PU" code, the named event values, a group-event predicate, the client group base, the create and title records, and the order-word count. In this builder I can then fill a `klc_preset_event_arg{event, id}` and pass `sizeof argument` and `&argument`, instead of memcpy into a raw array. The struct must stay packed so its size is still 5 bytes and the id has no padding in front of it. `copy[3]` becomes TLV_CATEGORY_BYTE, which probably lives in the TLV headers. A test should build a PU message with and without the argument, check the argument bytes and length exactly, and confirm the server still decodes the same event and id. It should also confirm that simParseSystemAnswer still reports the same category.